The directory tree has two bugs in how it follows the disk. If a folder is deleted after its node was loaded, selecting that path still selects the stale node. It should fall back to the current directory's drive, as it does for any missing folder. Also, when a device event arrives for a mount the tree does not show, an open removable drive is treated as new media. It gets collapsed and re-read, and the user loses their place. Both need fixing and a test each.

Today SelectPath walks the loaded nodes first and checks the disk only when the walk finds nothing. It tests `!node && !FolderExists(folder)`. So a node that is still loaded always wins, even when its folder has been removed since. The fix is to let the disk decide every time. I take the entry of the walked node, if there is one, and check FolderExists on that entry's Path. That path keeps the letter case stored on disk, so lookups that differ only in case still work. If there is no node, I check the requested folder. If the check fails, I fall back to the drive of FSystem->CurrentDirectory(), just as the missing-folder case does now. I also leave a short comment saying the disk decides over the loaded nodes.

For media change, CheckMediaChange compares Serial(drive) with RecordedSerial(drive.Root) and re-reads the drive on any mismatch. A removable drive listed without touching its volume probably never had a serial recorded. The first device event, even one for an unrelated remote mount, then looks like a mismatch and triggers ReReadDrive. I'll move the decision into a MediumChanged helper. When no serial was recorded, it records the current serial and reports no change. Otherwise it compares the two as now. How the recording is stored still needs a look in that file.

The tests need to pin down both fixes. The first selects c/Images/Sub, selects c, removes the folder with rmdir (so the test needs unistd.h), and confirms the node is still loaded. Selecting the deleted path must then give d, the current directory's drive. The second lists fixed and removable drives and opens d. It then adds a remote entry to the table and fires DeviceChanged. The top level must still be c and d, and d must stay read and expanded with "photos" as its child.